Our menu system still follows the old Mac layout: it has no Quit of its own, so every program has to add Quit to its File menu. We want the later layout: whenever a program's application menu (the first menu, titled with the program's name) enters the bar, the system adds "Quit" plus that name, with Ctrl+Q. Choosing it should send the usual quit request rather than hand the program a menu choice. Programs need a way to tell which layout is in force. Quit must also follow the program's menu disabling. Separately, a click-and-release on a menu title should leave its menu open, as later Macs do.

Today the menu module has no notion of a system item. The menu-procedures layer says so outright: the platform has no Quit command, so Quit is always an item of the File menu. MenuSelect tracks a press until the button comes up, and a release anywhere other than an enabled item chooses nothing. So pressing a title and letting go just closes the menu. Nothing in the system lets a program ask which layout it faces.

I'll tag items with a command code, 'quit' for Quit and 0 for the program's own items. When the application menu, ID 1, enters the bar, the system appends a separator line and "Quit " plus the menu's title with 'Q', both tagged. If the menu is empty, only Quit goes in, and a menu that already holds system items gets nothing more. When a tagged item is chosen, it calls PostQuit_UiEvents and returns 0, so the program never sees it. For discovery I'll expose a Gestalt-style selector, 'menu', with a layout bit. I could have hard-coded the choice in the menu-procedures layer, but then a program could not ask the system, and there would be no switch for keeping the older layout. So the layout gets a setter. Turning it off strips system items from menus in the list, and turning it on adds them back.

Enabling has to go by command, not by item index, because a system item's position depends on the program's items and it may be created later. The system remembers which commands are off, applies that when it builds the item, and skips the separator when toggling. The menu-procedures layer then needs its own updates. AddQuitMenu should consult the selector and, under the new layout, put nothing in File and mark Quit as the system's. AdjustMenus should enable the command unless every menu is disabled (Help kept still counts as enabled). MenuSelect's sticky-open behaviour also needs implementing: the menu follows the mouse until the next click, which chooses the item under it or nothing.

Tests should pin down several things. The selector must report the layout bit. An application menu with one item must count three, the last being "Quit Quorix" with 'Q'. The File menu must get no Quit, and QuitProc_MacEnv must still be the program's procedure. MenuKey('q') must answer 0 and post a QuitApplication high-level event. Disabling every menu must disable Quit and post nothing, while disabling all but Help must keep it. The existing File-menu Quit test must switch to the older layout and restore it afterwards.